The harmonies window and the nearest-colour window each build their own pipette sheet when the colour input asks for one. Each also keeps its own pointer to that sheet so that a switch into it does not close the fan. The two copies already differ in type and name. The pipette sheet should belong to the colour input it serves, so that every window hosting that input behaves the same without repeating the setup.

Today wndHarmonies::inputColor_ShowPipette creates a wndSelfPipette over the window and points it at inputColor. It stores the sheet in a QPointer<QWidget> pipetteSheet_ and calls ShowSheet. wndNext does the same with a QPointer<QDialog> mySheet. Both Event_Deactivate handlers compare the newly active widget against that pointer. This keeps the fan from being unpressed when focus moves into the window's own pipette sheet. In wndNext, pipetteSheet() also casts mySheet back to wndSelfPipette. The sheet's result always goes to the colour input panel, so I am moving ownership there. ColorInputPanel gets OpenPipetteSheet(owner), which builds and shows the sheet with the panel as owner selector and keeps a QPointer<wndSelfPipette>. It also gets pipetteSheet() for lookups.

Both windows then just call inputColor->OpenPipetteSheet(this). Their deactivate checks compare against inputColor->pipetteSheet(), and their own members and the QPointer/QDialog includes go away. The sheet still has the window as parent, so its lifetime does not change. The QPointer nulls out once the sheet is destroyed, and the now/towards null guards already cover a null active widget. A test should open the pipette from each window, activate the sheet, and check that the fan stays pressed. It should also check that after the sheet is gone, deactivating to another widget still unpresses the fan.